Every diagram control builds its handle appearance when it is created, but most controls are never selected, and the looks of ten handle kinds take up a large part of each control's memory. Large diagrams should not pay for handle styling that is never drawn.

Right now the TDiagramControl constructor always creates FHandlesAppearance with MakeOwned. The inline GetHandlesAppearance getter just returns the pointer. UpdateHandlesAppearance and DrawHandle use the member field directly. I want the object built the first time something needs it. The getter becomes the one place that creates it, so the field has to be mutable and the getter moves out of the header into the source file.

That also means no code may read FHandlesAppearance directly any more. Here that is UpdateHandlesAppearance, which calls ApplyDefaults, and DrawHandle, which calls ForStyle. Both now go through GetHandlesAppearance. Other readers of the field in the project still need a look, because any direct use would find a null pointer. Subclasses probably touch it too. A test should check that an unselected control draws and saves without problems, and that the first DrawHandle call produces the same handle looks as before.